The layout is measured against the Liberation fonts, but where they are installed another family can still be picked in their place. Text then takes different widths and heights, and the layout drifts. The Arial, MS Sans Serif and MS Serif faces should always resolve to Liberation Sans or Liberation Serif.

The fonts come from ui::police, which takes a ui::Face, a point size and optionally bold. The windows' spacing is computed for Liberation metrics, so any substitution shows up as clipped or misaligned text. The cause is probably that the requested family can still be matched to something else, such as a system Arial or a fontconfig alias. I want the faces named by the Liberation family alone, with no fallback list that lets another family win where Liberation is present. That fix belongs in the font helper, which still needs a look.

The test should check what was actually resolved, not what was requested, so it reads the family through QFontInfo. It covers each face: Arial at 12 bold and MS Sans Serif at 8 should give Liberation Sans, and MS Serif at 6 should give Liberation Serif. Bold and very small sizes are where substitution is most likely. The test assumes the Liberation fonts are installed on the test machine, which matches the stated scope.